A team wants to keep its Evidor inventories on a shared PostgreSQL server instead of in .mdb files. To do that, the "Evidor" alias needs to carry a database reference after its directory. Today the viewer command takes the whole alias value as the data directory, so a value with a reference in it produces a broken path.

In RunViewerCommand, EvidorDataDir is built from AddBackslash(alias->Directory()). It assumes the alias value is nothing but a directory. Once the "Evidor" alias can read like "/srv/evidor;PostgreSQL;host=gis", that assumption breaks: the reference text lands in the data directory and in every path built from it. The alias helpers now define the directory as the text before the first ";", trimmed. So I route the value through AliasValueDirectory instead of splitting it here by hand. That keeps the parsing in one place, alongside GetInventoryServerReference, which reads the part after the separator.

A plain value with no ";" has to come through unchanged, which the helper's tests cover, along with leading and trailing spaces and a comma inside the directory of values that carry a reference. The Evd.TreeType branch goes through aliases->ResolvePath on the map's directory. It probably needs a look, because a map-side alias that also carries a reference may not resolve cleanly. The settings dialog's BtnClick already builds dataDir through AliasValueDirectory. Its OpenDatabase already stops requiring a local file when a server is configured and opens through GetInventoryConnectionString. A test should check that a reference-bearing alias yields just the directory, with a trailing backslash.